Little-endian field decoding is copied by hand all over the package code. The image parser has its own U32/U16 helpers, the program-image scanner has U32At/U16At, the program-kind check shifts bytes inline, and the decoder keeps its own 16-bit loader. These copies differ slightly in how they widen the top byte, so they are easy to get subtly wrong and tedious to keep in step. I want one shared way to read these fields across the package code, with every parser behaving exactly as it does today.

In this file, ParsePackageImage reads the bitmap headers through two file-local helpers, U32 and U16. They assemble little-endian values by shifting bytes. U32 casts only the top byte to uint32_t before shifting it, and the other bytes are promoted to int. The other parsers carry near-identical copies. The pixel offset at byte 10, the info-header size, width, height, plane count, bit count and compression all go through these helpers. The surrounding checks compare infoSize against kInfoHeaderSize, require planes == 1, require a bit count of 24 or 32 and BI_RGB compression, and reject non-positive widths and zero or INT32_MIN heights.

The shared wire header already serves the package wire format. It now provides LoadLittleEndian32 and LoadLittleEndian16, and the other files are switching to them. So the natural fix is to include package/wire.h, delete the local U32/U16, and call the shared loaders at each site. I considered keeping thin local aliases, but that would leave the scattered pattern the task wants gone. Calling the shared names directly makes the byte order explicit where the field is read.

Behaviour should not move. The offsets and bounds checks stay the same, and the signed casts for width and height still come after an unsigned 32-bit load, so negative heights (bottom-up versus top-down) still work. Tests should pin down the existing accept/reject cases: a 24-bit and a 32-bit image, negative height, planes not equal to 1, compressed input, an info size below 40 or past the end of the buffer, and height INT32_MIN. They should also check the decoded fields for a header whose high bytes are set, so any promotion difference shows up.